When a rigctl client sends a command that takes real time, such as switching the receiver's power (which settles the synthesizer or saves settings) or storing the VFO into a memory, the work runs where the session reads its bytes and holds that thread until it finishes. A satellite pass's AOS and LOS can trigger a power switch. Such slow commands should no longer block the session, and every client must still get its answers complete and in order.

The session treats every command the same today: the handler runs where the bytes are read, and the caller gets the whole reply straight back from receive. Power switching and storing the VFO into memory are slow. The first settles the synthesizer or saves settings. The second, through vfo_op with FROM_VFO, writes a memory. Either one holds the thread. I want the command table to say which commands hold it, with a predicate on each entry: switchesPower always answers yes for set_powerstat, and storesMemory answers yes only when the vfo_op argument is FROM_VFO, so TO_VFO, UP and DOWN stay quick. A separate field is better than a new Kind, because whether a command is slow can depend on its arguments. Entries with no predicate get nullptr. On the NoVfo entries it has to come before the VFO flag.

With this, one call to receive probably no longer returns the full reply when a command is handed off. Its answer may come later. So the tests need a helper that drives the session until all the answers for the given bytes are in. I'll put it in a session support header next to HostRig, called answerAll, and switch the test file's ask helper and its direct receive calls over to it. That includes AOS, which can power the receiver on or off.

The tests should still pin the same things: F gets "RPRT 0" and the steering note, and a pass folder that cannot be made gives "RPRT -6" with the receiver left off and a single message said. Other callers of receive in the project will need the same look.